When a frame's write fails and ends the recording, the summary printed at the end does not count that frame as dropped, so received and written-plus-dropped disagree. Every frame received while recording but not written should count as dropped, including the one that ended the recording.

Today Recording::WriteFrame increments framesReceived_. It counts a frame as dropped only in a few spots: a null or oversized buffer, and a frame too large for any file, and only while writer_ still exists. When a write fails, the recording ends and prints its summary before control returns. Incrementing framesDropped after the failure is therefore too late, and patching each failure branch would miss that timing. The writer may also soon refuse a frame with ENOSPC so the index still fits, which makes this path more common.

So I count the frame as dropped up front and take that back only on success. On success I also bump framesWritten and bytesWritten_. To keep that in one place, I move the body into a new WriteFrameLocked that just returns true or false, and drop the scattered counter updates. The header comment needs the new rule too. A test should check that after a failing write the summary shows received equal to written plus dropped, and that a too-large frame is counted once.